Moderators' acts are only partly accountable. A decision records whatever name `--moderator` is given. Edits to the lists (delist, rehash, ban, unban) leave no record of who made them or when. There is also no way to review what the moderators have done. I want every act, decisions and list edits alike, recorded under the name of the person who actually runs the command, including under sudo. A new `audit` command, with `--json` output, should list those acts. `approve` also needs `--force` for a file whose contents do not match its name.

Today a decision's moderator is whatever `--moderator` says. Without that option, `moderatorOf` tries the login name, then SUDO_USER, then the effective user, and takes the first that passes `personName`. The help text for `--moderator` invites this: "who decides … (default: the login name)". Any name can be typed, so the record proves nothing. The list edits write nothing to the database at all. The `onDatabase` list names serve, reports, bugs, pending, the three decisions, backup and migrate, but not delist, rehash, ban or unban. From their names, `onCatalogue` and `onDatabase` probably say which commands open the catalogue and which the database. In that case the list edits never even open the store.

The fix has two parts. First, the name is taken from the environment, not chosen by the moderator. Under sudo that is SUDO_USER, which sudo sets itself. Otherwise it is the real user's passwd name, falling back to "uid N". Second, every act goes into an acts table through `Store::addAct`, and a new `listActs` command reads them back through `Store::acts`. That means delist, rehash, ban, unban and audit must all join `onDatabase`, which I'm regrouping and commenting so the reason is clear. `check` only reads, so it stays a catalogue-only command. I also add audit to `onCatalogue`, alongside the other commands that work on the catalogue.

I could drop `--moderator` entirely. But scripts or habits that pass it with one's own name would then break for no gain. Instead I keep the option and make `moderatorOf` accept it only when it equals the invoking person, and throw a UsageError otherwise. The help text has to say exactly that: only your own name, recorded anyway, and under sudo the user sudo names. Keeping it as an override would defeat the audit.

There are edge cases. A catalogue whose database the service has not created yet cannot take the record. The list edits must then refuse to act (`needStore`) rather than silently go unrecorded. Under sudo the command runs as the service's user, so the file `approve` copies must be one the invoking person could read themselves. The same approval path now checks whether the file's first bytes match the archive or map its name claims, so `--force` is needed to list an empty or mismatched file anyway. Its help belongs with `approve`. `--json` gains "audit" among its commands, and the audit command's help mentions the audit's fields: id, at, moderator, act, record, subject, detail.

Tests should pin down several things. An approve, a reject, a delist and a ban each appear in `audit`, oldest first, with the invoking user as moderator. Decisions show as approve/reject/resolve via `actOf`. `--json` prints those fields. `--moderator` with another name fails with the usage error and records nothing, while one's own name succeeds. A list edit on a catalogue without a database fails. `approve` rejects a mislabelled file unless `--force` is given. Under sudo, SUDO_USER is the name recorded.